When one of the cgroup folders asked to be blocked on a link has a path that nftables cannot be told of (a name systemd would never give), the whole change fails. None of the other folders are blocked, and the removals are skipped too. The valid ones should still be blocked, and the odd one should be reported.

Today `ChangeBlockedCgroups` builds its nft commands for each entry in `add`. As soon as `commands("add", ...)` fails for one of them, it returns "the cgroup … cannot be named to nftables". That happens before `RunNft` runs, so the whole batch is dropped and the `remove` loop never runs. The header comment promises this "all or none" behaviour. I want the bad folder to be left out and named, while the rest are still kept off and the removals still happen. So instead of returning early I record the message in `problem` and return it at the end.

If `RunNft` fails for the batch, its error is still returned first. With several bad paths only the last message survives, which seems acceptable for now. I should check whether `commands` can append partial text to `adding` before it fails, because that would corrupt the batch. The header comment has to describe the new contract. A test should pass one unnamable path alongside valid ones. It should check that the valid ones are dropped, that the message names the bad path, and that the removals are applied.